The player's right-click menu gives no way to change the picture: zoom, picture adjustment, saving the view, or deinterlacing. Interlaced recordings comb on moving edges with nothing the user can do about it. The menu should offer these, with the current deinterlace choice marked.

Today CPlayerDlg::OnContextMenu builds the menu from two pieces of dialog state, the I-frame-only setting (m_IFrameOnly != 0) and m_TimeFormat, passing both to CreatePlayerContextMenu. It then runs the menu and maps the chosen action to a command id. Zoom and save entries need no state to draw, but a deinterlace submenu should check the mode that is active now. That mode probably belongs to the pane's picture settings, not to the dialog. So rather than keep a copy in the dialog that could drift, I ask the decoder for the current pane's view through m_pDecoder.GetPicture(-1, shown) and pass shown.deinterlace to the menu builder. I ignore the return value, so if the query fails, the default in PaneViewCall decides which item is marked. That default still needs a look.

OnCommand needs cases for the new ids. Zoom in, out and reset go to ZoomPane with steps 1, -1 and 0. The three deinterlace ids route through DeinterlaceOfCommand. CreatePlayerContextMenu takes the new parameter. For testing, an --interlaced sample shows combing. A test should pin that the checked deinterlace item matches the pane's setting after each change.